Several dialogs that save text files, among them the base points list and the probe scan points, rely on the settings file helpers and on catching an exception to report a failed write. Saving a plain text file should not depend on the settings layer. A failure should still come back as a readable message shown to the user, and Save should still return false.

Today BasePointsDialog::Save joins the lines with "\r\n" and calls WriteTextFile from settings_files.h for ProgramDir / "base.txt". It catches CoreError, passes e.what() to the notifier as an Error message and returns false. MoveDialog::Scan uses the same try/catch around writing scan.txt. The dependency on the settings header and on the exception type exists only for these writes. I want a small platform-level whole-file writer that returns a bool and fills a reason string. Error handling then becomes a plain branch, and the settings header and core_error.h include can go.

The behaviour must stay the same. On success Save returns true. On failure the reason goes to the notifier as MessageKind::Error, and Save returns false. In Scan, the points gathered so far are still written whatever ended the scan. A write failure only produces the message, and the function continues to ReadPosition when the link is kept. I need to check that the new writer writes the bytes exactly as given, so the "\r\n" endings survive, and that the reason text is not empty. Tests should cover a write into an unwritable folder, checking that the return value is false and that a non-empty message reaches the notifier.